When writing a translation project fails, for example on a full disk or a folder that refuses the write, the person only sees an error. The edits are never written again. If they switch language, the project is re-read from its older file and the edits are gone. At quit, the failure is raised as an alert that nobody is left to answer.

Wanted:
- Failed projects are retried at every natural chance until the disk takes them.
- A project that is left keeps its edits and shows them again when its language is chosen again.
- The application can ask, after quitting, which projects are still unsaved and why.
- An overlay left stale by a kill between the project write and the overlay write is republished when the project opens.
- Keep no longer triggers a fresh comparison of changes.

Today `publishDone()` captures `m_language` and, on failure, calls `setProblem` and stops there. Nothing records that the project still differs from its file. `writeBackNow()` returns early when no write task is waiting, so a later flush or language switch does not try again. `chooseLanguage` calls `writeBackNow`, `waitForWrites`, then `setLanguage`. It then shows `readProject(code)`, which is whatever the file holds. When the earlier write failed, that file is older than the person's work, and coming back to the language silently loses it. `addLanguage` writes with an empty Done, so its failure leaves no trace at all.

I want a per-language record of unsaved projects: the file layer's last error message, plus optionally a snapshot `left` for a project no longer chosen. The done callback has to know which project it wrote, not which language is current. A publish of a left project can answer after the chosen language has changed. So `publishDone` takes the written language explicitly, alongside the captured `m_language` it still uses for listing a new language. Failure stores the error and still shows it. Success erases the entry, because both project file and overlay now hold everything.

The project-file-only save from `addLanguage` gets its own callback. It records a failure but does not show it. Its success must not clear the entry either, since a saved file alone says nothing about the overlay.

Retrying rides on moments that already exist rather than adding a timer: the next edit's write-back, a language switch, `flush()` and `quit()`, and the workspace's end. `writeBackNow` passes whether it just published the chosen project into a helper, so that project is not published twice. Other unsaved languages are written from their `left` copies. The helper iterates over a copy of the map, because a write done in place can answer at once and erase or update entries while we walk them.

In `chooseLanguage`, the snapshot is taken after `waitForWrites`, so the outcome of the final write-back is known first. When the language is chosen again, the kept copy is shown instead of the file and handed back with `std::exchange`. That way a later success erases the whole entry.

At quit, an alert has no one to read it. A flag marks that quitting has begun, and a public accessor lists what remains unsaved, with the app name, language and error. I still need to check that the problem-showing path honours the flag. The header promises that nothing is shown after `quit()`, and `publishDone` calls `setProblem` unconditionally.

A second gap is the overlay. A kill between the project write and the overlay write leaves the overlay out of step with the file. When a project is shown from disk, or from a `ReadProject` via `asRead`, I check off the main thread, through a small `fileWork` helper on the services' runner, whether a project file exists and whether the overlay is already published for it. If the file exists and the overlay lags, I publish on the main thread, but only if that language is still the chosen one. A language without a file has nothing to level.

Separately, Keep only changes the origin of a translation. Its wording and source stay the same, so `storeTranslation` gets a flag to skip `refreshChanges`. Otherwise a Keep could start a Translate Changes.

Tests should pin down:
- A failing writer leaves an entry carrying the error, and a later successful publish clears it.
- A failed save-only write records the failure, and a successful save-only write does not clear an existing entry.
- Switching away and back shows the unsaved edits, not the file.
- A left project is rewritten on the next flush.
- After `quit()`, no problem appears but the accessor lists the failure.
- A stale overlay is republished on open.
- Keep does not refresh the changes.